When I map source tables to destinations, a source table whose name contains a full stop, such as EMP.2024, gets matched to the target table EMP. A Replace load would then empty that unrelated table. A source table should only match a target table with exactly its own name.

In ChooseDestinations, each row's source name is treated as if it were a file path. Everything up to the last backslash or colon is cut off, and so is everything from the last dot onward. Only then does the code call DestView().FindChoice, and, when a creator exists, try again with the creator's NormalizeTableName. For a file source that stripping makes sense. For a table named EMP.2024 it leaves just "EMP", and FindChoice then picks the existing emp table. That is dangerous under a Replace load. A name holding a backslash or colon is cut the same way.

This controller maps tables, so I'll pass Rows().Source(row) through unchanged and keep the normalized fallback as it is. The test should check two things. First, with no target table of that name, a source MAPTEST."EMP.2024" shows "To Be Created" even though emp exists. Second, after creating [EMP.2024] in the target, the same source maps to "EMP.2024".